The application's tab bar has four tabs: data entry, calculation details, specifications, and pour planning. There is no tab for recording or viewing concrete compressive strength test results. Users need a fifth tab, captioned in Thai like the others, so these results have a place in the interface.

The captions live in a fixed-size constexpr array, tabCaptions, holding four Thai strings. A new tab therefore means enlarging the array to five and appending the caption "ผลทดสอบกำลังอัด" (compressive strength test results) at the end. Putting it last keeps the existing tabs at their current indices, which matters if other code refers to tabs by position. I keep the declared size explicit rather than letting it be deduced. That way the type stays visible, and any code that depends on the count gets a clear compile-time signal.

Other things have to change too. Whatever builds the tab control and iterates over tabCaptions will probably create the fifth tab automatically. The page behind it still needs its own content and handlers, though. Any loop, switch, or enum that assumes four tabs needs a look. A test should check that tabCaptions.size() is 5, that the first four entries are unchanged, and that the last entry is the new caption.